When a novel opens with a long preface or a table of contents, the automatic title-rule suggestion often picks the wrong rule or cannot tell the rules apart. The cause is that it looks only at the novel's beginning, where there are too few real chapter titles. It also scores loosely, so contents lists and numbers quoted inside sentences count as chapters. The suggestion should judge rules on the novel as a whole, and on how well their finds form a real chapter sequence.

Today tryTitleRules reads only the first 512 KB. It scores each rule by neighbouring pairs: rising numbers count 1, unnumbered finds 0.2, and it applies a penalty when titles are three lines apart or closer. A long preface can leave almost no chapters in that window. A contents list gives a nicely rising run with no text between its entries, and running sentences with numbers in them also count. So the wrong rule can win. I'll change the default maxBytes to -1, meaning the whole file when it is at most WholeNovelLimit (8 MB) and the first 512 KB otherwise. I keep the explicit limit for callers that pass one. The size comes from QFileInfo on reader.openFilePath(), and I use size+1 so the last line is read. The CLI help for `rules` still says 512 KB and probably needs updating.

For scoring I'll reuse tidySequence rather than keep the pair heuristic. I fill TidyTitle with number, standalone via looksLikeHeading, and textAfter, computed from precomputed blank lines (ideographic spaces count as blank). The evidence is the length of the sequence, plus a small weight for unnumbered headings. Tests should cover a preface longer than 512 KB, a contents list ahead of the chapters, and a file over the limit.